The batch export benchmark's main figure, ratio_to_plain_writes, is not a fair or steady measure. The plain-writes side it divides by does more folder work than a plain writer would. It always runs before the export, so any warm-up or cache effect falls on the same side every time. And it is a ratio of summed times, so one stalled turn on a shared machine can move it. I want a baseline that makes each folder only once. I want neither side to always go first, and a figure that shows its spread, so the target of 2 can be trusted.

At present every iteration writes the baseline, then the plain copy, then the export, always in that order. The figure is the export's total time over the plain writes' total time. Inside writePlain, each file calls zindar::makeFolders(into, file.relative) before it is written. That means the folder chain is walked for every file, even when most files share their folders. A plain writer would make each folder once. So the denominator carries work that is not really the cost of writing new files, and the ratio it produces is not comparing like with like.

For the folders, I work out the set once in the Fixture. For each planned file I walk parent_path() upward until the path is empty, and I put every folder I pass into a std::set<fs::path>. Path comparison goes element by element, so a parent sorts before anything inside it. Copying the set into a vector therefore gives a parents-first order with no separate sort. The empty relative root never goes in, because the loop stops there. writePlain then calls ::mkdir on each folder in turn, inside the timed span, and aborts on any failure. That is right here: fresh(c) leaves the target empty, so an existing folder or a missing parent means the benchmark itself is broken. I prefer this to keeping makeFolders with a cache, because plain mkdir in a fixed order is exactly what the comment should promise a plain writer does.

For order, I put the plain writes and the export inside a two-step inner loop. Which one goes first depends on (state.iterations() + k) % 2. With an odd count of three, one side would lead more often, so I raise the count to four and each side goes first twice. writePlan still runs first on its own. It only feeds ratio_to_writes, which stays as mine / base. I leave that one alone for now.

For steadiness, I record each turn's export and plain times in a bench::Ratios. ratio_to_plain_writes becomes the median of those per-turn ratios, and _low and _high are reported beside it. Judging by the other benchmarks that now take their medians from the shared header, that helper should be the right fit, though its exact behaviour with an even count of four still needs a look. I keep mine as the sum of export times, because ratio_to_writes still needs it.

To help explain gaps between the two sides, I count minor page faults around each side with getrusage, reading ru_minflt. I report them as per-iteration averages, export_faults and plain_faults. I also report the folder count, so a reader knows how much mkdir work the baseline does. The header comment has to describe the new baseline and the median with its bounds.

A check should pin down a few things. The folders list holds every ancestor of every file, with no duplicates and parents ahead of children. The plain-writes output should end up with the same tree the export writes. Over four iterations, each side should lead exactly twice. And the new counters should be present, with the median lying between _low and _high.